When a price refresh cannot reach a source, the holdings it could not price keep their old values without any sign of it. Nothing says which cards kept their prices or why: a failed card lookup, missing TCGCSV set prices, or a missing exchange rate. Worse, a holding's euro and dollar figures are kept or replaced together, so a fresh dollar price is thrown away when only the euro side is blocked. Each figure should update on its own. The log should name the kept cards with a reason, and the card details should explain a stale stored price.

Today priceCard builds one set of kept printings per card. A printing goes in when its euro value reads TCGCSV prices that are missing, or when it needs a dollar conversion and no rate is known. Collection::applyPrices then drops those rows entirely, so both unitValueEur and unitValueUsd stay as they were. The dollar figure has its own read path through Pricing::tcgplayerPriceReads. So a euro value blocked by a missing set look-up also blocks a dollar figure that came straight from the card answer. A failed card request counts as a failure and leaves the holdings alone, but nothing records which card it was.

I want to split the kept set in two, keptEur and keptUsd, and pass both down to applyPrices, which then replaces each figure only when its own source answered. A dollar figure is kept when it reads TCGCSV dollars that could not be had. When the euro value is kept for want of a rate, the dollar figure it would convert from is kept beside it, so the two stored numbers still imply one rate. priceUpdated follows the euro value, since that is what values the holding. The card's outcome is Kept only when some euro value was kept. A card whose dollar figure alone waits on its set is therefore counted Priced or Unpriced, yet it still has to wait for the set.

This breaks repriceWithFallback. It assumes every waiting card was counted Kept and moves one count from Kept to the new outcome. I'll store the earlier outcome with each waiting card and adjust the counts only when the new outcome differs. The count of changed cards then covers any outcome that is not Kept. fallbackPriced is bumped only when nothing in euro was kept.

To say why, I'll keep a map from owned-card key to the kept printings and a reason: CardAnswer, FallbackPrices or ExchangeRate. I'll also keep a per-run set of the cards kept in this run. A failed request gives no card detail, so I need to remember which card each request id asked for. That map is filled in pump, emptied on answer, failure and dropRun. A failed card has no printing list, so every printing it holds is noted. A card that is priced again, with no euro value kept, leaves the map. When the document is replaced the map is cleared, because old keys mean nothing there. At the end of a run started by command, which asks for every card, entries this run did not keep are pruned. Other runs leave the older entries in place.

The log is written at finish and at cancel. It lists cards in collection order, each once, with the name and set name of its first holding and the distinct printings held. It skips any card whose set settled and repriced it. To keep a large failure readable it names at most 200 cards and then gives a count of the rest. A public keptPriceOf plus a static keptBecauseText let the card details widget explain a stale stored price. The widget listens for outcomeNoteChanged to refresh.

Tests should pin down several things. A card whose euro value comes from the card answer but whose dollar figure reads missing TCGCSV data gets a new euro value and date, keeps its old dollar figure, is counted Priced, and still gets its dollar figure when the set settles, with the counts unchanged. With no rate, both figures are kept. A failed request is noted as CardAnswer for all held printings. A later successful price clears the note. The log stops at the cap and adds the count line. Replacing the document empties keptPriceOf.